A pass that keeps its renames for undo stores each one as a pair of full paths, repeating the directory every time and allocating as it goes. A large folder can then fail partway through recording, with the rename already done on disk. The record should be compact, and the room for it should be secured before any entry is renamed.

Today `RecordRenamed` pushes a `PassReport::Renamed` onto a vector whenever `options.keep_renamed` is set. Each one holds two `std::filesystem::path` values joined with the directory, plus the identity and time. Every push can reallocate, and every path allocates on its own. So recording can throw after the disk has changed, and the same directory is stored twice per entry. I am replacing the vector with a `RenameRecord` that takes the directory, the two names, the identity and the time through `Add`. I am also adding `MakeRoomForRenames`, which reserves space before the pass starts so that `Add` never has to grow storage mid-pass. That keeps any `std::bad_alloc` ahead of the first rename, and growing on demand would not give that. The reserve counts one rename per visible entry. It allows twice the total name length in units, for the old and new names, plus 30 per entry for the longest copy suffix. It does nothing when `keep_renamed` is off.

The callers all have to change. `FileRoutine` and `FolderRoutine` call the reserve on their first list. `UndoRenames` takes the record and walks it backwards. The other rename path passes bare names to `Add`, the main window's `last_renames_` becomes a `RenameRecord`, and the tests read `from` and `to` as bare names. A test should check that a pass over many entries, including ones that get copy suffixes, never grows the record after the reserve.